The upload currently reads and throws away a whole reply just to learn its status. It should stop at the status line, so a service cannot make it hold or read an unbounded reply. The reply fuzzer also has to check that stopping early never changes the status it reports.

Today the upload sequence reads every byte a service sends. It keeps only the first kilobyte, drops the rest, and waits for the service to close before the step ends. The upload is moving to reading only until the status is known. That point is the end of the first line, or kReplyStartBound bytes when no newline comes earlier. At that point the step ends by the reply. The fuzzer for reply parsing must now show this cut-off is sound. ReplyStatusKnown on a given reply has to agree with whether the reply reaches that length. The exact prefix must count as known, and one byte less must not. Reading the status from that prefix must give the same received, hasStatusLine, code and firstLine as reading the whole reply.

I take `end` as the position of the first newline, negative when there is none. So the known length is min(end + 1, kReplyStartBound), or the bound alone. A newline beyond the bound still cuts at the bound. If `known` were 0, left(-1) could be a problem. But `end + 1` is at least 1, so that cannot happen as long as the bound is positive. Replies shorter than `known` need only the not-known check. The existing check that firstLine stays within 100 characters still holds after this.